The UTF-8 to UTF-16 decoder should not accept UTF-8 byte sequences that encode a surrogate code point, such as ED BF BF. Those bytes are not valid UTF-8, so each should become a lone low surrogate carrying its own value, the same way other broken bytes are handled. Decoded text must never contain a surrogate that looks like one of those escaped bytes. A test should cover this case.

Utf8ToUtf16 already keeps broken input apart by turning each bad byte into a lone low surrogate, 0xDC00 plus the byte value. The table in DecodesAndKeepsBrokenBytesApart covers a stray continuation byte, a truncated lead byte, the overlong C0 AF, and FE FF. It does not cover a well-formed three-byte sequence whose value lands in the surrogate range. A decoder that only checks lead and continuation bit patterns probably decodes ED BF BF to 0xDFFF. Surrogates from ED B2 80 through ED B3 BF would then collide with the escaped-byte values, and a later step could not tell real broken bytes from decoded ones. I still need to look at the decoder and make sure it rejects results from 0xD800 to 0xDFFF and falls back to escaping every byte.

The test should pin ED BF BF to three escapes, 0xDCED, 0xDCBF and 0xDCBF. That shows the whole sequence is rejected and each byte is escaped on its own, not just the lead byte. Values near the range edges, such as ED 9F BF, must still decode normally. That check belongs in the decoder itself.

While editing the table I also want to get rid of the awkward split literals. "a\x80" "b" had to be split because a hex escape would swallow the b. The octal form "\200b" is safe, since an octal escape stops after three digits. The same applies to "\2440307379.sua" in the CP437 cases. This lets the table sit on readable single lines, one row each.